On a desktop with no application for plain text, the Notepad export button only prints a "no application for text/plain" error to standard error, so the user sees nothing happen. The report should still be viewable, in a window of the program's own.

Today ShellExecuteA maps "notepad.exe" and "excel.exe" to known programs. When the desktop has no application for the MIME type, only the spreadsheet program has an escape hatch: the spreadsheet fallback gets each CSV path. Every other case falls through to reportFailure and SE_ERR_NOASSOC, and a user without a text editor is left with a line on standard error. I'll mirror the spreadsheet fallback with a text editor fallback, set through its own setter and kept in a static std::function. A single catch-all fallback would hide which program was asked for, and CSV and text need different windows. The notepad case can also run with empty parameters, so with no files the fallback is called once with an empty path. That lets the caller say there is nothing to show instead of silently doing nothing.

CMainDlg registers a handler in OnInitDialog. It reads the file, decodes it as Windows-1252 because the title holds the copyright sign, and opens it in the report viewer. A box explains a missing path or a file that cannot be read. The header comment on ShellExecuteA needs to mention the notepad fallback. Tests should use a fake desktop without an editor. They should check the viewer's title, text and read-only state, and check that a box appears when the report cannot be opened.